The test that checks whether a peer holding the shared frame bound behind unread replies is ended or keeps the bound is unreliable on a loaded machine. In the "reads slowly" case the slow reader runs on the same thread as the server, so when that thread runs late the reader looks idle, and the test has to give it a longer quiet time than the other rows. I want a slow reader whose progress does not depend on this thread's timing, so all rows share one quiet time and the test stays stable under load.

In boundHeldBehindUnreadReplies the holding peer is a FramedClient with a small read buffer. It stops reading, sends "later", then sends the first part of a long frame, so that the server's bufferedFrameBytes reaches twice smallFrameBytes. For the "reads slowly" row, a QTimer on the test thread reads up to 64 KB from the socket every 10 ms. Three maximum-size replies are then queued to the holding peer, ahead of the held frame's echo. The timer shares a thread with the server, and the server sees the peer's reading only once the kernel buffers (some MB) drain. On a busy machine the timer ticks late and the peer can look quiet. The current workaround is a quietMs column that gives that row four times kQuietMs. That weakens the test, because the slow row no longer runs under the same limit it is meant to show it survives.

The root problem is that the reader's pace is tied to the thread being measured. Tuning the timer interval or raising the multiplier only moves the threshold. The fix is to give the slow peer a thread of its own, so its reading keeps going however late the server's thread runs. I plan a test-support peer, PacedPeer, that connects in its constructor with a bounded receive size (64 KB here) and exposes send returning bool. It also gets startTaking, which reads at a paced rate on its own thread, and taken(), which reports the bytes consumed so far. With 6 MB as the rate passed to startTaking, the three replies should take it several quiet times. That keeps the row meaningful: the peer is slow but steadily reading, and the server must not end it.

With that in place the quietMs column goes away. Every row sets limits.quietMs to kQuietMs, and the data rows lose their third value. The "reads nothing" rows simply never call startTaking, so the peer never reads, which matches the old stopReading behaviour. Sends become QVERIFY(holding.send(...)), so a failed write shows up at the point where it happens rather than as a later timeout. The connection check becomes holding.isConnected(), since the peer connects on construction and there is nothing left to wait for.

For the slow row I still wait until taken() reaches the full total: three long replies with frame overhead, plus the echoed held frame. I also add an exact QCOMPARE against that total, so nothing unexpected reaches the peer beyond the answers and the echo. The old check that the client had not seen a close (!holding.closed()) is replaced by checking that the server still counts two clients with clientCount(). That asks the side that would do the ending, and it does not depend on how the threaded peer notices a close.

The log check for no "Studio connection closed" messages and the count of three scpi calls stay as they are. The comment about the slow peer moves to describe the thread-of-its-own reading and why its rate spans several quiet times.

What still needs a look is PacedPeer itself. It has to stop its thread cleanly when the test returns early, it must not read before startTaking is called, and its taken counter must be safe to read from the test thread. I should also check that no other test relied on the quietMs column or on FramedClient's stopReading path in the same way, and that the new header is added to the build for the test target.